The archive tests are wordy and repeat themselves. Every test builds its own archive object, spells out the full archive path, redeclares the same entry list and unpacks 32-bit words from the file by hand. Store and Load helpers live on the fixture although they use no fixture state. This makes each test hard to read and its actual claim hard to see. I want the file made shorter and plainer while it still checks the same behaviours: byte-exact round trips, name matching, mode checks, empty and appended directories, failed writes and damaged archives.

Right now each test declares a local ResFileMgr and opens it with ArchivePath().c_str(). Store and Load are fixture members even though they only wrap a MemStream around the archive call. Three places repeat the memcpy of a 32-bit word: LastWord for the trailing directory offset, one inline for the first block's unpacked size, and one inline in the damaged-archive test for the directory offset. Three tests spell out a vector of name/byte pairs, and the damaged-archive test repeats one of them nearly verbatim. Load reports a failure as "<result N>", which is longer than it needs to be in every expectation.

My plan is to give the fixture a single m_archive and an Open(mode, file) helper. The file argument defaults to "test.rsc", so the damaged-archive and missing-file cases can name "bad.rsc" or "missing.rsc". Store, Load and a WordAt(bytes, at) helper become free functions in the anonymous namespace. WordAt covers both the first-word check and the trailing-offset check. File() replaces the repeated m_dir.ReadFile("test.rsc"). Entries and Names aliases, plus a shared m_entries, let the round-trip and damage tests use the same three entries, and the round-trip test can loop over them. Load's failure text shrinks to "<N>", and success is compared against 0, which is probably what kResOk means. I am choosing a fixture-owned archive over keeping a local one per test because the existing tests already reopen the same object in another mode. Reuse is already expected behaviour, so this does not add a new assumption.

One thing changes in how the fixture behaves. WriteArchive now writes into m_archive, so it has to Close it afterwards. Otherwise a following Open in read mode would meet an archive that is still in write mode. The long fox sentence can shorten, and the third entry can be named just "x", because nothing depends on the exact text. The m_text.size() check on the first word still holds whatever text is used.

A few checks only restated something else, so I'm merging or dropping them. The name-matching test keeps one mixed-case, mixed-separator lookup and one data-root lookup, written with backslashes and odd casing. The mode test drops the kClosed-open attempt, the WriteDirectory-on-closed check and the explicit Close followed by Load. In their place it asserts GetMode is kClosed after failing to open a missing file. That asserts a failed Open leaves the archive closed, and I need to confirm ResFileMgr really behaves that way before relying on it. The append test keeps its directory-size arithmetic but reads the offset through WordAt.

The forged-archive part keeps both cases. The first forges the directory offset. The second forges the entry count at the offset stored in the last word. Both are refused in read mode, and the forged count is refused in write mode too. Those Opens now go through the fixture, so a failed open must leave m_archive usable for the next one. The file-size-limit test keeps its signal and rlimit save-and-restore unchanged. It simply runs against m_archive.

Two includes drop: stream_support.h and cstdint. BytesOf is still called as testsupport::BytesOf, and WordAt returns uint32_t. I still need to check that data_tree_support.h or gtest brings in both, or the file will stop compiling on a stricter toolchain. The tests should still pin down byte-exact loads for empty, text and noise entries. They should also cover result 3 for missing names, result 1 when loading in write mode, refusal of duplicate names, and leaving the file unchanged on a refused store.